In the payment-terms dialog, ticking "A vista?" and then unticking it makes the layout jump. The terms table hides when the box is ticked, and the controls around it probably shift or the window resizes. The "A vista?" checkbox, the Confirm button and the window size should all stay exactly where they are in both states. Only the choices shown should swap in place. A window that moves under the cursor while someone is choosing how to pay is disorienting and leads to misclicks.

Today the dialog hides the dbgPrazos table when cbAvista is ticked, and the existing cash-order test already counts on that. Hiding a widget inside a Qt layout gives its space back, so the layout probably reflows. Everything below the table moves up, which likely includes btConfirmar, and the window may shrink to its new size hint. Unticking reverses all of it. I still need to check how the form builds its layout to confirm exactly which of these happens.

The code suggests two quick fixes, and neither fits the need. Disabling the table instead of hiding it keeps the geometry but breaks the existing behaviour that the table is not visible for a cash order. Calling setFixedSize on the window would stop the resize but would not stop widgets moving inside it. What I want is for the cash choices and the terms table to share one place. The simplest way is probably a stacked arrangement, or a size policy on the table that keeps its space while it is hidden. Then the checkbox and the confirm button have anchors that do not depend on which choice is showing. Wherever the cash choice ends up, it has to fit in the space the table uses.

The test builds an opener with one cash option and shows the window. It records the geometry of cbAvista and btConfirmar, mapped to window coordinates, plus the window size. Then it clicks the checkbox twice. After each click it checks the checked state and that the table's visibility follows it. Positions and size must match the starting values on both the tick and the untick, since the untick is where a stale size hint would show up. The click lands near the left edge of the box so it hits the indicator. An optional screenshot of the ticked state makes it possible to review by eye.